The simulated file system can make a write fail outright, but it cannot mimic a disk that fills up partway through a file. Tests need a way to cap the total bytes writes may add, so the write that crosses the cap stores part of its data and then fails, with the cap removable again.

Today SimFiles only has FailWrites, which takes a predicate on the Windows path and makes matching writes fail whole. WriteFile writes the full buffer to a partial file and, if the flush fails, closes and unlinks that file and returns false. Nothing lets a test see what happens when the disk runs out in the middle of a file. The code that handles a short write and cleans up partial files never gets exercised.

I'll keep an optional byte budget as a member, write_budget_, set by a small inline setter. Passing nullopt lifts the cap. In WriteFile I write min(budget, size) bytes and subtract them from the budget. If that falls short of size, I take the same close-and-unlink path as a failed flush. So the partial file is gone, the target stays unchanged, and the budget is now zero, so every later write of one or more bytes fails until the cap is lifted.

I'm keeping this apart from FailWrites because a byte count is a different condition from a path rule. Folding it into the predicate would lose the running total. The header needs std::optional available.

Tests should pin down three things. A write that fits passes and reduces the budget. The write that crosses the budget fails and leaves no file. Lifting the cap with nullopt lets writes succeed again. A zero-size write should still pass under a zero budget, since room then equals size.